Several source and test files are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces unrelated churn. Reflow the affected lines so they match the formatter's output and later diffs show only real changes.

In clipParsedIntoTheProgramFolder, the dayFolder expression is broken after the "/program/data/" literal, with the QDate::currentDate() call on a continuation line. Under the wider limit the formatter now applies, it probably breaks after the equals sign instead and keeps the whole right-hand side on one indented line. The same mismatch appears in NewNoteLocation and in NoteFileStoreTest. Some lines join up, and the long QCOMPARE in templateCopyNeverOverwritten gets split. This points to one formatter pass over the code, not hand edits.

I am reflowing the code to exactly what the formatter emits, not picking breaks by eye. Otherwise the next formatting run would undo my choices. Behaviour must not change: the same "MM-dd-yyyy" folder, the same asprintf patterns and the same assertions. No new test is needed. The existing tests passing unchanged, and a rerun of the formatter leaving nothing to change, are the checks.